The end-to-end tests reach straight into the link object's internal state. They read and write its raw fields: the online flags, the type flags, the read and write buffers, the watchdog and polling timers, the ready gates and the current block. Because of this, the link's internals cannot be tidied or made private without breaking many tests. I want the tests to use the link's public surface wherever it offers what they need, and to keep any remaining access to internals in one clearly marked place. Then the link's class can shrink its public surface safely.

Today the end-to-end test asserts directly on link().Online, on link().tim_OdczytTemperatury.Enabled(), and on the memBufor_odczytu and memBufor_zapisu buffers. Sibling tests for the field, watchdog and dispatch cases do the same. They also write internals such as OnlineB2, TypeR7, CurrentBlock, the ready gates and the watchdog interval. These fields seem to be meant as the link's private state, and they cannot be hidden while tests depend on them.

I sort the uses into two kinds. Some questions the production code itself needs answered: is the link online, which type it is, whether polling runs. For those I switch to the accessors online(), onlineB2(), typeTh() and polling(). For actions that callers also perform, such as starting the watchdog or marking a block online, I use StartWatchdog() and MarkOnline(). Some checks have no real caller outside the tests: that the buffers drained, or what the exact watchdog interval is. I don't want to add public getters just for those. Instead I route them through a single test-only helper, probe(...), from support/link_probe.h, which exposes the internals. That keeps the escape hatch narrow and easy to search for. I have not decided how the probe gains access, whether as a friend or by some other means.

In this file the interval assertion on link().tim_TimeOut is left as it is for now. Whether it keeps compiling once the members become private still needs a look. The tests must keep the same meaning: the buffers are empty after identification, polling sends 12 requests in 60 seconds, and online() is true after the read-back and goes false when the link is lost. I will check that polling() reports exactly what the timer's Enabled() did.